When Enter is pressed in the personal control, it moves the focus to the next control as Tab does. But if keys are typed right behind Enter and arrive together, before anything runs between them (fast typing or scripted input), the digits after Enter still land in the control being left instead of the next one. This happens in the text, number and date forms. Keys typed at once should go where they would go if typed one by one. Enter should still raise its usual event: KeyPress in the text box, KeyDown in the date.

Separately, a date being typed into an empty editor must become empty again when Backspace removes its first digit. That counts as a change, and the null cover shows again.

Today `TextBoxKey` and `DateKey` handle Enter by posting a Tab key-down to the event queue with `Keyboard::PostKeyDown`. They then restore the background and raise KeyPress or KeyDown. Because the Tab is only queued, any key events already waiting behind Enter are delivered first, to the widget that still has the focus. So "\r12" typed in one burst leaves "12" in the old control. One alternative is to flush the queue after posting, but that invites re-entrancy in the middle of a key handler. Another is to reorder the posted events, which Qt offers no clean way to do.

My plan is to send the Tab synchronously, through a new `Keyboard::SendKeyDown` that calls `QApplication::sendEvent`, so the focus has moved before the next queued key is handled. I put the send after the event is raised, not where the post was. With a posted Tab, handlers of KeyPress or KeyDown always ran while the control still had the focus. Sending the Tab first would change that, so raising first keeps what handlers see. `SendKeyDown` should ignore a null target, as the post presumably does. Both the text path and the date path need the same treatment, otherwise the date form still loses digits.

In the test, I fold the separate date block into the loop over Text, Numar and Data. Each pass clears `next_`, `keyPresses_` and `keyDowns_`. It then clicks "\r", "1" and "2" one after another, each to whichever widget has the focus at that moment, with no event processing in between, and only then processes events. The test should pin down three things: the focus is on `next_`, its text is exactly "12", and Enter was raised once as 13 in the right vector for the type. I also extend the date-typing test with Backspace past the last digit. It should leave the value null, count exactly one more change, show the null cover, and leave the picker without a value. Whether the control already behaves that way still needs a check.